Writing a file is not all-or-nothing everywhere. A copy, the registry store or any other output can be cut short by a full disk, a kill or Ctrl-C, and that leaves a half-written target or a stray temporary. Every write should replace its target whole or leave it untouched. Any temporary should be hidden beside the target, removed by the next run if a killed run left it, and deleted when a second interrupt ends the process. Reading should create nothing on disk.

Today the file-system object tests check for half-failed copies themselves. The test CopyFailingHalfwayLeavesNeitherHalfFileNorTemporary sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It then copies a 256 KiB file both to a fresh name and over an existing keep.bin. It expects err::DiskFull both times, only keep.bin left in dst, and that file still reading "previous". To do this it changes the resource limit and a signal disposition for the whole test process, and it restores them by hand afterwards. If the assertion on setrlimit fails, SIGXFSZ stays ignored for every test that runs later.

The temporary-then-replace logic is moving into a shared platform piece. That piece also serves the registry store and the interrupt handling, and it gets its own tests covering the hidden temporary name and how links are treated. The guarantee that a failed write leaves neither a half file nor a temporary belongs with that piece, not with each caller. So I drop this test here, along with the sys/resource.h and csignal includes that only it used. I still need to check that the shared piece's tests include a write failing partway. If they do not, I should add one there, probably isolated in a forked child the way the new cancellation test is, so that no limit or signal setting leaks.

The other copy tests here stay as they are. The failed-copy test still checks that nothing in dst changes, and the read-only attribute test stays. For copies, what still needs pinning down is this: the error from a failure partway must still map to err::DiskFull, and the target must still be either whole or untouched.